The platform help engine has the application's own names built into it: the viewer program "hlpview", the data folder "share/zentaro", and the "zt-" prefixes of the socket and runtime folder. This ties a general library to one product. The programs should supply these names themselves, and the viewer and every caller must agree on them.

The help engine keeps file-level constants for the viewer program, the data folder below the prefix, the socket prefix and the runtime-folder prefix. Those are the names of one product, not of the platform layer. The help engine will hold a names record instead, set once at start by the programs, and the values will come from a shared resource, programs::helpNames() in SharedNames.h. Putting them in one shared place keeps the viewer and its callers from drifting apart. While I am there I am renaming the option constants to kHelpHandOverOption and kHelpAreaOption to follow the k-prefix style.

In this viewer's main I have to call platform::setHelpNames before readCommandLine and before any socket or lock work. Otherwise the names are empty, and the engine then neither starts nor reaches a viewer: viewerExecutable returns empty, and the socket folder gets no name. The test app has to set the names right after it constructs the Application. The socket tests should set them explicitly and still find one socket per file and per display.